When a stamped output is split into pieces, the split reads the stamped file again through its path, and it dates the pieces folder the same way. If the file or its folder is moved or replaced in the meantime, the split can read and date another file. The pieces should always come from the file the run actually wrote, whatever happens to its name.

Today `HeldFolder::createFile` opens the new file with `O_WRONLY`. That descriptor can only write, so the split cannot read the stamped output back through it. It therefore goes back to the path: `OpenImportFile(out.outFile, …)` for the content and `output_names::creationTime(out.outFile)` for the folder name. Once the run holds the descriptor, the import can work from a duplicate of it. That needs `O_RDWR` in `createFile`, and the header comment has to say the file is opened for reading back as well. I prefer this to reopening by path, because a path can be swapped for another file between the write and the read.

For the folder date I am adding `fileCreationTime(int fd)`, declared next to `renameOnlyByReplacing`. It calls `statx` with `AT_EMPTY_PATH` on the descriptor and uses the birth time when `stx_mask` reports it. Otherwise it falls back to the modification time, and it returns an invalid `QDateTime` if `statx` fails. Whatever reads that date probably needs a look to check how it handles an invalid one.

Tests should pin down three things. The created descriptor must read back the bytes written to it. A file system with no birth time must still yield a valid date from mtime. A split must still produce the original pieces after the stamped file is renamed or replaced.